When CFSWren reads or writes a file in pieces, the card's answer buffer and the outgoing command buffer still hold the file's bytes after use. Those files may be protected ones, so both buffers should be wiped on every path, including failures.

Today read_bit keeps the exchange answer in a const TBytes. It raises kSwBadPieceSize when the size is not n + 2, and otherwise copies n bytes into piece. Either way, the buffer is freed with the file bytes still in it. write_bit builds the command with the piece appended and drops it after exchange, and if exchange throws, the command goes unwiped too. I make reply non-const so SecureWipe can clear it. I record whether the answer is whole, copy piece only then, wipe the buffer, and raise only after the wipe. That keeps the copy-then-wipe order in one place rather than wiping in two branches.

For write_bit, a try/catch(...) that wipes and rethrows, plus a wipe on the normal path, covers both exits. The tessel filesystem does the same. A test should check that a short answer still raises kSwBadPieceSize, that piece is untouched when the answer is short, and that normal reads and writes are unchanged.